Every wire record in the link and parameter code has its own hand-written pair of serialise and parse routines that list the same byte offsets twice, once for writing and once for reading. Adding or correcting a field means editing both by hand, and nothing stops the two from drifting apart. The identity, device info and status snapshot records are among them. I want each record's byte layout stated once, with encoding and decoding both following from it. The bytes on the wire must not change, and neither must the legacy identity conversion's result.

Today IdentityRecord, DeviceInfo and StatusSnapshot each carry an out-of-line to_bytes and from_bytes. They place fields at fixed offsets with the le helpers and memcpy. The identity record, for example, puts format at 0, the 20-byte name at 2, terminator at 22, sensor_serial as a little-endian u16 at 24 and board_serial at 27. from_bytes repeats every one of those offsets. The same pattern appears in the FRAM factory and driver board blocks, the clock time and the chemistry parameter records. So the offsets are written twice per record, and a typo in one direction produces a record that silently fails to round-trip.

My plan is for each struct to declare a constexpr table that pairs each member pointer with its byte offset. A generic encode and decode in a shared layout header then walks that table. to_bytes and from_bytes become one-line inline wrappers in the header, and the out-of-line definitions in this file go away, along with its includes of cstring and util/le.h. I am not simply memcpy-ing the struct. The fields are not naturally aligned: board_serial is a u16 at odd offset 27, and supply_mv is an i32 at offset 5. Host padding and byte order would also leak into the wire format. The explicit table keeps little-endian, offset-exact placement while naming every offset only once.

The generic code has to cover every member type these records use. That means single bytes, u16, i32 and u32 in little-endian, and fixed byte arrays such as the 20-byte name and the 5-byte unused prefix of StatusSnapshot. Float fields in the parameter records also need covering. Bytes not claimed by any field should come out zero from encode, matching the zero-initialised buffers the old code used.

get_identity's legacy path needs rework too. Right now it copies the legacy bytes into a kSize buffer. If legacy.valid() is zero, it zeroes the u16 at offset 24. It then writes 2 into byte 0, zeroes bytes 1, 23, 26, 27 and 28, and decodes the buffer. That patching by offset is exactly the kind of duplication I am removing. Instead I decode first and then set fields. format becomes 2, and reserved1, reserved23, reserved26 and board_serial become 0. sensor_serial becomes 0 when the legacy record is not valid. Zeroing bytes 27 and 28 is the same as zeroing board_serial, so the result is the same record. I will add a comment explaining that the legacy flags sit where the identity has reserved bytes and that there is no board serial. The legacy nutrient conversion in the chemistry code gets the same treatment. It builds a copy with layout_version 0 before encoding, and on the way in it sets layout_version and clamps output_channel as fields rather than bytes.

Tests should pin the wire format, not just the round trip, since a round trip would pass even with both directions wrong in the same way. For each converted record I want a hand-built byte vector checked against from_bytes, with distinct values in every field, including board_serial across bytes 27 and 28. I also want to_bytes to reproduce that exact vector. For get_identity's legacy branch, I will cover both a valid legacy record, whose sensor serial is kept, and an invalid one, whose sensor serial is zeroed. In both cases format must be 2 and the reserved bytes and board serial must be zero.